When Velnor is installed, the desktop does not tie the running program to its desktop entry or icon. Menus, the task bar and start-up notifications show a generic icon or fail to match the window to the installed application. The program should tell the desktop who it is, so an installed copy shows its own icon and entry.

Right now main() creates the QApplication and sets the application name "Velnor". It never gives a desktop file name or a window icon. On a desktop that matches windows to entries by desktop file name, the windows cannot be linked to the installed entry. Its icon and its start-up notice cannot be linked either. The asset generator is being extended to write hicolor theme icons named after VELNOR_APP_ID, in fixed PNG sizes plus a scalable SVG. So the natural fix is for main to call QGuiApplication::setDesktopFileName with that same id. It should also set the application window icon from QIcon::fromTheme with the same id. That needs the QIcon include.

I look the icon up through the theme rather than embedding a resource. The installed hicolor files and the desktop entry then stay the single source, and the name cannot drift. The catch is a copy that is not installed, with no theme icon. Probably fromTheme just returns a null icon there and Qt falls back to its default, so nothing breaks. The build has to define VELNOR_APP_ID for this target too, and that still needs a look. A test can at least check that the desktop file name equals the id the icon files are written under.